Today, when the database connection drops, the user sees only a raw "MySQL Error …" message. This happens even when nothing could have been stored: the statement never reached the server, it changes no data, or the session took its transaction with it. The user should get a clear Hungarian message that the data did not change and that they can try again. The connection should come back by itself at the next statement.

Right now the only connection-loss exception is ECommitUnknown, for a COMMIT whose outcome cannot be told. Almost every other loss reaches the user as a plain EDatabaseError carrying the client library's text. The card-change code even builds its own "az ellenőrzés szerint az adatok nem változtak" string inline. I want a separate EConnectionLost, derived from EDatabaseError, that keeps the statement and the library's error code. Its message is a fixed user text, and a reason line is appended when no new connection could be made. A static Text() lets tests compare the message exactly. A CheckedText() covers the case where a check over a new connection found nothing stored, so the inline string can go. I also want to widen the ECommitUnknown comment: it now covers statements that store by themselves as well as COMMIT.

The transaction code drops its own Mend/RaiseCommitFailure, so reconnecting probably moves into the database layer. That layer is what raises these errors. Tests should check that the timed-out sleep gives EConnectionLost::Text(). They should also check that a session ended while idle reopens with the same settings and that open datasets keep working. Finally, a statement whose reply is lost must never be sent again.